The player-model tests average too few rounds per hole, so a hole's mean score is too rough to judge whether a good player lands within half a stroke of par. More rounds per hole are needed to make that check meaningful, while keeping fixed seeds so results stay repeatable.

The test file plays each hole with the player model using fixed seeds and kRounds = 10 rounds. It checks that a good player scores within half a stroke of par on every hole, and that holes along a course grow harder step by step. With only ten rounds, a hole's mean carries enough sampling spread that a half-stroke band is hard to judge either way. An unlucky run can push a fine hole out of the band, and a flawed hole can slip inside it. Fixed seeds make the numbers repeatable, but repeatable noise is still noise.

I am doubling kRounds to 20. That is the smallest change that tightens the mean, and it leaves the band and the assertions alone. I am not widening the tolerance, because that would weaken what the test promises. The header comment currently calls the rounds "few" and "quick", so I will rewrite it to say why twenty. The casual-player test already carries a "not yet so" note, and it probably stays as it is.